When the page settings have no font name, the generated page style block still writes font-family:"" into the body rule. That empty declaration is broken CSS and means nothing. With no font chosen, the block should leave font-family out completely.

Right now BuildPageStyleBlock adds a font-family declaration whenever fontName differs from "ＭＳ Ｐゴシック", the program's default font. That default is skipped so the browser picks the font. An empty fontName is also not equal to the default, so it falls through and becomes font-family:"". Quoting an empty name gives a declaration that names no family. An empty name should be treated like the default: say nothing and let the browser choose. I don't want to substitute a fallback family, because that would invent a preference the user never set.

The fix is one extra check on the existing condition: skip the declaration when fontName is empty, and keep the comparison with the default font. The expected strings in the ColourBackgroundWithAnEmptyFontName test and the kBlock fixture in the page-settings text test both contain font-family:"" and need that removed. The tests should show that an empty name and the default name both produce no font-family, while any other name is still quoted.